The TrimStringA test hard-codes its normal trimming cases in a C++ table, while the other card tool behaviours are driven from the shared data file contact/data/card_tools.txt. This split makes the trimming cases harder to find, extend and review next to their neighbours. Trimming cases should move into that data file, with each case naming its input and expected output, and each run should log no problems. The bad-argument checks stay in C++.

Right now TrimStringA has its own test that loops over a local table of input/output pairs. The table covers leading and trailing space, TAB, CR and LF being stripped, and inner spaces being kept. It also checks that \v and \f are not trimmed, that embedded NULs survive, that whitespace-only input becomes empty, and that a single character is unchanged. After the loop it asserts that nothing was logged under "CardTools.TrimStringA". The same test then checks nullptr and non-positive lengths. Meanwhile the Cases test reads card_tools.txt and branches on keys such as "photo". Trimming fits that pattern.

So I'll add a "trim" branch at the top of the Cases loop. It takes c["trim"] as the input, passes its data and size as an int64, and compares the result with c["expect"]. Each case gets its own CapturedLog and asserts Problems() is 0. That is a little broader than counting one message prefix, but it fits a per-case check better. The old test is renamed to TrimStringABadArguments and keeps only the nullptr, zero and negative-length calls.

The data file needs entries for every dropped case. I need to check that its format can hold leading and trailing whitespace, \v, \f and embedded NUL bytes, probably through whatever escaping the photo byte cases already use. If it can't, the NUL and control-character cases would quietly lose coverage. The "expect" key must also not clash with how other case kinds use it.